Headers across the project are included by bare or loosely qualified names such as "tag_print.h" or "db/unit_of_work.h". Which directory a header lives in is therefore unclear, and the build depends on a pile of include search paths. Every include should name its module path from one common root, so ownership is obvious and names cannot collide.

The supplement window source includes its own header as "supplement_window.h" and the stock printing header as "tag_print.h". It reaches runtime pieces as "db/…", "ui/…", "messages/…" and "values/…". These resolve only because several directories are on the include path. That hides the fact that db, ui, messages and values belong to the runtime layer and that tag_print belongs to stock. A single root, with paths like "runtime/db/transaction.h", "stock/tag_print.h" and "supplement/supplement_window.h", makes each dependency explicit. The same rewrite has to go through every file in the project: the stock, reception and app windows, the runtime sources themselves, and the tests (including "tests/support/testdb.h").

"controls/uo_comctl_datetime.h" keeps its current spelling here, as do the existing "reception/…" and "model/…" includes. The build's include directories probably need trimming to the root afterwards, so stale short forms fail loudly instead of resolving silently. Whether that trimming is safe for the rest of the build still needs a look. The check that pins this down is that a clean build and the test suite compile with only the root on the include path.